Today a Mk III waveform block with a high byte above 0x0F raises an overflow error for that pair. The block is then cut off at that sample and everything after it is lost. Such samples should instead be decoded by the generation's own arithmetic and kept. The block should report the condition once, giving how many samples are affected and where the first one is, so that no data is thrown away.

At present CWaveformMkIII::BytesToInt raises Overflow whenever the high byte exceeds 0x0F. In CWaveForm::Initialize that error goes through rt::onError, so decoding stops at the first such pair. A single stray bit therefore truncates the whole waveform. I'll change BytesToInt so it no longer masks or rejects the high byte. The sum is read as a 16-bit signed number and then has 4096 taken off when it lies above 2047. This way every pair gives a value and nothing is invented. The base class gets two virtual hooks that answer whether a high byte carries bits beyond the counts and how wide the counts are. Mk III answers hi > 0x0F and 12 bits.

In Initialize I count these pairs and remember the first one, 1-based, before decoding each sample. After any real fault has been reported, I report one Overflow naming the count, the total and the first position. The report is issued once, not once per sample, so a noisy block doesn't flood the error list. A test should check that (0x10, 0x00) gives 0, and that a high byte of 0x80 or more gives a negative 16-bit value. It should also check that a block with a few such pairs keeps all its samples and produces exactly one report.